On Windows the conversion of UTF-16 names to the ANSI code page, `utf16_to_ansi`, breaks when the active code page is UTF-8 (Windows 10's "Beta: Use Unicode UTF-8"), GB18030, or one of the code pages that refuse the usual conversion flags. The call fails there, so every name comes out as a row of question marks and is reported as not whole. Names should convert properly on these code pages. A name that cannot be held whole should still be reported as lost, so that callers can rely on the answer.

Today `utf16_to_ansi` always calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and the default character "?", and it reads `lost` to decide `whole`. That fits ordinary code pages. UTF-8, GB18030, UTF-7, ISO-2022, ISCII and Symbol are documented to reject those flags or the default character, or both. On them the size query returns 0, and the function falls back to `std::string(text.size(), '?')` with `whole` false. With UTF-8 as the ANSI code page, every name is ruined this way, even though the A functions accept UTF-8.

So I ask the pure rule `windows_rules::narrowing(GetACP())` for the flags to pass and for how a loss is told. Keeping the rule pure lets it be unit-tested without Windows. Only the by-default-character case passes "?" and a `lost` pointer. For by-failure (WC_ERR_INVALID_CHARS), a failed call means a lone surrogate. I retry with no flags so the name still converts as well as the code page allows, and I mark it not whole. For the by-turning-back pages, no flag tells me about loss, so I round-trip through `ansi_to_utf16` and compare the result with the input. If both calls fail, the old all-question-marks fallback stays.

The second call has to reuse the same flags and default character as the first, including flags 0 after a retry. Otherwise the sizes could disagree. The tests should pin the code-page table: 65001 and 54936 map to WC_ERR_INVALID_CHARS, 42, 65000, and the ranges 50220–50229 and 57002–57011 map to no flags, and neighbours such as 50230 and 1252 keep WC_NO_BEST_FIT_CHARS.